Every tarpo-cli verb parses its own command line by hand, and each words its usage text and errors differently. Options, help and error reporting should come from one description per verb, so the verbs behave consistently and usage text cannot drift from what is actually accepted.

Today each verb walks argv itself. It compares strings with strcmp, prints its own usage on --help, and rejects unknown options with its own fprintf. tx leans on parse_number for ranged values and parse_text for the callsign. codec repeats the same loop with its own wording, and devices rejects every argument but --help as unexpected. Nothing ties the usage strings to the options that are really accepted, so a new option or a changed range can silently leave the help text wrong. I want each verb described by data: an options table, where numbers carry their own range, plus synopses. A shared parse_options can then handle --help, unknown options and value checks once, and report_problem can put the same prefix on every error.

This header is where the verbs are declared, so it also declares tx_verb, rx_verb, channel_verb, codec_verb and devices_verb and includes the options header. The dispatcher or a top-level help listing can then probably reach every verb's spec. Checks that involve several options, such as --seconds only meaning something with --test-frames, stay in each verb. A test should pin down exit status 2 for an unknown option or an out-of-range number, 0 for --help, and that a stray argument to devices is still rejected.